Building the script library today means first constructing a bundle of parts and then asking it for a context. That extra layer exists only to hand over the context. Hosts, fuzzers and test helpers should instead hold and pass the library context directly, and be able to set fields such as the pattern step budget on it.

This fuzzer harness builds a static LibraryParts from the memory console and native_file_system(). It calls parts.context() twice: once to lower pattern_steps to 100'000, and once to hand the context to ScriptState. The string library is moving away from a glue-level library_context(state) lookup. It now takes pattern_steps as a reference at open time and reads it back from an upvalue. So the parts wrapper around the context no longer earns its keep, and every caller can construct the context object itself. I will switch the include to host/library_context.h, make a static LibraryContext, set context.pattern_steps directly, and pass context to ScriptState.

Both objects are static, so the context must still outlive the script. Declaring it first keeps that ordering. The budget does not have to be written before ScriptState is built. The string library probably captures the address of pattern_steps when it opens, so a later write would still be seen, but setting it first is simpler.

The other fuzzers, the host runner, and the Snippets helper need the same rename. A test should confirm that a runaway pattern still hits the lowered budget quickly.